The test-server port lookup is defined privately in this test file as a string helper, so two call sites convert it differently, one of them with `std::atoi`. Each test file that talks to the test server probably repeats this. I want one shared source for the port so all tests agree on it and on its default.

Right now this file has its own `ServerPort()`. It reads `CORVANTA_TEST_PORT` from the environment and falls back to "28647", returning a string. `UseSetupParams` concatenates that string into "Port=...". `TransactionsRollBackAndCommit` needs an integer for `TMysqlClient::Connect`, so it runs the string through `std::atoi`. Any other test file that needs the port probably copies this helper, and then the default and the parsing can drift between files. `atoi` also turns a malformed value into 0 without any error.

I'll drop the local helper and include the shared `tests/support/server_port.h`. There, `test::ServerPort()` returns an integer. `Connect` takes it directly, and the parameter list builds its string with `std::to_string`. I prefer an integer return to keeping a string, because the client API wants a number and parsing should happen once, in one place. The shared header and its implementation still have to exist and be linked into the test target. That helper should keep the same environment variable and the same default, so existing runs behave as before. Other tests with local copies should be checked and moved over too.